Some of the driver's remote-call service code no longer matches the project's formatting rules. Several lines run past the agreed width, including the `OnCommand` and `SendDlgData` signatures and the failure message for too few arguments. The two constant tables are laid out differently from how the formatter now wants them. So a format check on this file reports changes, and every unrelated edit pulls in formatting noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that reviews show only real changes.

The service file holds two constant tables. `kArmCommandClasses` lists the six user-command classes, currently one per line. `kArmMethods` maps method numbers 1 to 41 to a kind, an argument count and a class index, with `kArmAnyClass` meaning any class, currently packed two entries per line. Further down are long single lines. The listener's `OnCommand` takes a `VksFrontendService&` and a `const zul::DebugCommand&` on one line. The "Method N needs M arguments, got K" concatenation is wrapped at a wide column. The `SendDlgData` definition keeps `template <class Record>` on the same line as the signature. None of this is wrong for the compiler, but it no longer matches what the formatter produces under the project's narrower width.

The cause is only layout. These lines were written for a wider limit, and the formatter now breaks them differently. The same thing shows up in the header, where the `SendDlgData` declaration gets split after its template line. It also shows up in the service test, where long `EXPECT` lines are wrapped and `frontend/ArmDriverService.h` moves to the top of the includes. It shows up again in `RpcSendRecord`'s parameter list. So this file is one of several being brought in line at the same time. The header declaration and the out-of-line definition of `SendDlgData` should end up broken the same way.

I will take the formatter's output as it comes rather than tune it by hand. For `kArmCommandClasses` that means two entries per line. For `kArmMethods` it means one entry per line, which spreads the table over many more lines. It is tempting to keep the compact two-column method table, or to protect it with formatter-off markers, because it is easy to scan. But any hand-made layout is undone or flagged the next time someone runs the formatter. One entry per line also means that editing a method later touches a single line. The class-index values stay the same, because the entry contents do not change.

The real risk is changing meaning while moving text. Every entry in `kArmMethods` has to keep its number, kind, argument count and class index, in the same order. Dispatch probably finds methods by number, and the per-class entries, such as 9, 10, 12 and 13 for class 0 and 22 to 25 for class 1, depend on the indices into `kArmCommandClasses`. That table must keep its six classes in their current order. The failure text must still concatenate to exactly the same string, since tests may compare it. Wrapping the `+` chain changes only where the line breaks. The trailing `-1` argument to `SendFailure` stays as it is.

Nothing else in the logic needs to move. The template definition, the listener forwarding to `service_->OnCommand`, and the check of `request.args_size()` against `method->arguments` all keep their bodies. I still need to check that the new front-end session test and any other touched sources are formatted at the same width, so that the check passes for the whole change and not just this file.

For verification, no new behavioural test is needed. The existing remote-service tests already exercise method dispatch, per-class refusals such as "names a user command of another class", and the blocking dialog-record trace text. Those tests should still pass untouched apart from their own rewrapping. What should be pinned down is that running the formatter on this file produces no further changes, and that the built method table matches the current one entry for entry.